Reading the first N lines of a text file is slower and heavier than it needs to be. Each chunk is copied into a scratch string and then appended again to the result, so bytes are copied twice. The goal is to return exactly the same prefix, up to and including the Nth newline or the whole file if it is shorter, with each byte copied only once.

Right now ReadFirstTextBytes pulls the file through FileRanges::Read in 65536-byte pieces. It scans each piece for newlines, counts line ends until it reaches `count`, then appends the part it keeps to `bytes`. Every byte lands in `piece` first and then in `bytes`, so it is copied twice, and the result grows in steps. FileRanges can already give a view of the whole file with ViewWhole. If that view maps the file rather than loading it, which I still need to confirm, then finding newlines in it only touches the pages up to the last line I want. So I'll walk `end` forward with find('\n') until I reach `count` line ends or run out of bytes, then build the string from substr(0, end) in a single copy.

The edge cases need to behave as before. A `count` of zero returns an empty string. A file with fewer newlines returns all its bytes, including a final line that has no newline. An empty file returns empty. The result keeps the Nth newline itself. Tests should cover each of these, plus a line that crosses the old 65536-byte boundary.